The backup benchmark can measure the tool's backup ways one after another, but it cannot tell me plainly whether the tool keeps pace with gbak itself. I want a side-by-side comparison on a mid-sized database of about 20 MB. It should set the command line's plain backup against `gbak -b`, both over loopback and through the 20 ms relay, and the on-server backup against `gbak -b -se`. It should also set the in-process ways against each other. Each row should give its time as a ratio to its peer, and a noisy moment on the machine must not favour either side. This table should be selectable as an option with a round count and run on its own.

Today `main` builds the demo and scaled databases and calls `measure` once per `Mode` (Automatic, Utility, GbakItself, ServiceStream, OnServer). Each call runs all of one mode's runs back to back. So when the machine or server hiccups during one mode, only that mode suffers, and the columns compare badly with each other. The modes are also timed inside this process. None of them shows what a user actually pays when running the command-line binary as a whole process against gbak as a whole process. That is the comparison that says whether the tool's backup is competitive.

I want a separate table that runs by itself and exits before the usual databases are built. It takes a number of rounds, clamped to at least 1. It builds a bulk database of 2,200 rows of 8,000 bytes, about 20 MB, with `buildBulkDatabase`. Afterwards it drops that database and removes the work folder if the benchmark created it. Within each round, every case runs its contenders one after another. A slow moment therefore lands on the tool and on its peer alike. The table reports the best and the worst time per contender and the ratio of the best to the better of the case's other contenders. For the in-process case that means the ratio is against the faster of service stream and utility. I considered reusing `measure` with new modes, but it times runs in blocks and knows nothing about launching processes. A list of cases, each holding contenders with a timing callable, is simpler.

Whole processes are timed by a helper that starts the program with `ISC_USER` and `ISC_PASSWORD` set from `Credentials::fromEnvironment()` and merges its output channels. If the program fails or exits with a nonzero code, the helper aborts the benchmark and prints the process's text, so a broken run never shows up as a fast one. The CLI contender passes `--database`, `backup FILE`, `--quiet`, and `--on-server` when that case needs it. For `gbak -b -se`, I split the connection string at its first colon. The host part, which may carry `/PORT` for the relay, gets `:service_mgr` appended. The rest is the path, and any colons in it stay intact. The in-process contenders call `streamBackup` with a fixed `BackupWay`. The automatic one records which way it actually took so the summary can print it.

A few edge cases matter. Every run writes to a fresh UUID-named file, because gbak will not overwrite an existing file, and the file is deleted after each run. Each relayed run gets its own `LatencyProxy`, so the round-trip count reflects that single run. Since the runs are the same each round, the count from the last round stands for all of them. Loopback rows show -1 trips. The ratio denominator is never zero, because every case has at least two contenders.

I also add the include for `<functional>`, the new option to the usage text and the parsing, and a header comment for the new mode. While I'm in here, I fix the stray indentation on the header `printf` and wrap the long loop over modes.

This is a benchmark, so no unit test covers it directly. The behaviour it is meant to expose should be pinned elsewhere. One case is the on-server backup reading its verbose text in whole answers, which should take far fewer round trips than it has lines. Another is that a backup through the caller's connection adds only gbak's own login. The table is where the effect on wall time should become visible next to `gbak -b -se`.